Start-up feels slow: the main window appears late because filling the genre combo box runs a full round of event processing for every genre before the window is even shown. The genre list, with "無" at the end and index 148 selected, should be filled without running any events, so the window shows as soon as the load finishes.

Today setFirstState adds each genre name to cmbGenra one at a time and calls QCoreApplication::processEvents after each addItem. It then appends text("無") and selects index 148. The window is not visible yet at that point, so those event rounds keep nothing responsive. They only delay the end of the load, and they let timers and queued events fire in the middle of Form_Load. I'll build a QStringList instead, reserve kGenreCount + 1 entries, append every GenreName plus "無", and hand it to cmbGenra in a single addItems call. That keeps the order and the final entry the same, so setCurrentIndex(148) still points at the same item. The QCoreApplication include is no longer needed here, and QStringList replaces it.

The test has to show that the load runs no event round at all. Before loading, I'll post a zero-delay singleShot timer. The timer must not have fired when the load returns. The combo must then hold 149 items, and the timer must fire only after an explicit processEvents.